The loopback frame test and the code around it still carry numbered step comments ("1.", "2.", … "7.") that refer to a numbering scheme nobody maintains. The test also spells out the family-0xc check longhand when picking the send producer mailbox, while other code is being moved to shared named predicates for family 0xc, Hoska, ASF and MpTuning. I want the loopback test to read like the rest of the driver, with plain step comments and the shared family check. Behaviour must not change. This keeps the chip checks consistent and avoids stale numbering drifting further.

Today loopback_frame_test works through a fixed sequence. It turns loopback on, accepts all receive traffic and kicks coalescing. It notes the return-ring slot where the frame should come back and copies the standard ring descriptor it will land in. It builds one transmit descriptor and writes the producer mailbox, polls the status block until the send consumer matches, polls the return ring, and compares the cookie, length and contents. In every case it then restores normal operation. The comments mark each stage with a number from 1 to 7. That numbering means nothing outside this function, and related comments in the link update code, such as "Step 5" and "Steps 13 and 14", are being stripped for the same reason.

The mailbox call passes chip_family(ctx) == FAMILY_C as the first argument to send_producer_mailbox, along with the multiple-send-rings flag and ring 0. The project now has a shared inline family_c(ctx) next to keyword_enabled, with hoska, asf_on and mp_tuning beside it. So this test should use family_c rather than repeat the comparison. The predicate returns exactly chip_family(ctx) == FAMILY_C, so the argument value cannot change.

This send_producer_mailbox overload takes a bool for family C, a bool for multiple rings, and a ring index. It is not the overload in the configuration file that takes the context and reads the family itself. I am tempted to call the context-taking form, since it would fold the family check away entirely. But I don't know if it is visible here, or if both resolve to the same register for ring 0 in every mode. The configuration version picks an odd-ring base only for odd rings, and ring 0 is even, but I would still need to check that before switching. Keeping the call as it is and only swapping the comparison for the predicate is the narrow and certain step.

I keep the comments and only drop their numbers. The stages are still worth naming: where the frame returns, that the chip took it, that it came back, and that cleanup always runs. The last one matters most, because the restore path has to run on every failure branch. That covers a null ring base, a ring held in NIC memory, a send that never completes, and a frame that never returns. Losing that reminder would make a later early return easier to slip in.

Nothing else in this function needs to move. Other uses of chip_family(ctx) == FAMILY_C elsewhere are being converted separately. A quick search for leftover numbered step comments that point into this function is worthwhile, so no cross-reference is left dangling.

There is no behaviour to test beyond what already exists. The loopback diagnostic should still pass on a family-0xc adapter and on a non-0xc one, since the mailbox register differs between them. It should still return the failure code and restore MAC mode and accept-all when the ring lives in NIC memory. A build that confirms family_c is reachable from this file is the main check.